The HTTP server currently ties up a thread per connection. Slow or idle clients can therefore exhaust its threads, and nothing bounds how long or how large a request may be. It should serve many connections cheaply and answer requests on a worker pool, with every request bounded in time and size. Internal error causes should reach only the log, not the client.

Today HttpServer wraps an httplib::Server held through a unique_ptr, and the header forward-declares httplib for it. A piecewise reply starts its writer on a thread of its own via ReplyPieces::start. The connection thread then blocks in next() waiting for pieces and compresses them as they come. Every connection costs a thread, so a peer that stalls holds that thread. I want a few event-driven threads to own the sockets and a pool of workers to run handle(). That means the reader side can no longer block: ReplyPieces gets a non-blocking next() with a wake callback and a Runner that submits the writer to the pool. Compression moves to the writer.

Because the internals become my own event loop plus a pool rather than httplib, I hide them behind a pimpl, struct Impl with unique_ptr d, and drop the httplib forward declaration. HttpReply now carries write_pieces instead of a started ReplyPieces, so the server decides where it runs. A 500 keeps its cause for the log only.

Tests should pin down several behaviours. An idle connection must not block others. A request that overruns the time or size bounds in http_limits.h must be cut off. A writer that fails before its first piece must still get its own status. A 500 body must say only "Erro interno do servidor".